The settings menu item for the initial MIDI file does nothing when chosen: its handler ignores the index. Choosing it should open that dialog, and choosing it again should bring the same window to the front rather than stack up copies. That way the user can actually configure the initial MIDI file.

Today MenuSetti1_Click just discards its Index, so the menu entry is dead. The main window already keeps its video window as a QPointer member that it deletes in the destructor, and I want the settings dialog handled the same way. A QPointer<Settei> member holds at most one dialog. An accessor creates it lazily when the pointer is null, including after the dialog has closed and been destroyed. A second, const accessor returns the existing window, or null, without creating one, so other code can ask whether the dialog is open.

The handler should only act for Index 1, since the other indices are sub-menu parents. It calls show, raise and activateWindow so a hidden or buried dialog comes forward. The header needs to include the dialog's header, and the destructor must delete settei_. A test should check that repeated clicks give the same instance, that a fresh one appears after closing, and that other indices do nothing.